When a route file holds a number too small for a double, such as "1e-400", this reader rejects the line. Other route readers already take such a value as 0. This reader should read it as 0 too, so that one route file is not accepted by one reader and refused by another.

NumberField reads a fixed-column field [from, to) of a line. It clamps `to` to the line length and returns false if the range is empty. It then hands the substring to ParseNumberField. That parser probably fails on an underflow like "1e-400". Another route reader, ReadRouteNumber, has the same gap and gets the same fix. The comment being written there says the other readers already take underflow as 0. So the one file is read differently depending on which reader sees it. The simplest fix is to call ParseNumberFieldTinyAsZero in place of ParseNumberField and keep the blank-trimming and range checks as they are. Rewriting the field or catching the error by hand at each call site would only copy logic the parser should own.

I still need to check that the tiny-as-zero variant rejects whatever ParseNumberField rejects: trailing junk, empty fields and overflow. It should differ only on underflow. Tests should cover four cases. "1e-400" in a field reads as 0. "-1e-400" also reads as 0, and I want to confirm the sign. A normal small value such as "1e-300" is unchanged. A huge value like "1e400" is still refused.